The three draggable pictures on the Brookhop splash logo (bicycle, cars, plane) give screen readers names like "Bicycle picture", but those names are stitched together at run time from each marker's tag. The translation tools never see them, so they stay in English, in English word order, whatever language the rest of the window is in. Each name should be a whole phrase that translators can find and translate, while the untranslated names stay exactly as they are today.

Today `marker` builds the accessible name itself. It takes the tag ("BICYCLE", "CARS", "PLANE"), keeps the first letter, lower-cases the rest, and appends " picture". The result is correct English, but the text is never a literal anywhere. lupdate has nothing to extract, and translators could not reorder "picture" around the noun even if it did. Calling `tr()` on the composed string inside `marker` would not help, because extraction still sees no literal.

So I move the wording to the call sites. Each `UI_CONTROL` passes a full phrase, such as "Bicycle picture", marked with `QT_TR_NOOP`. That records it in the class's translation context and still hands `marker` a plain `const char *`. `marker` gains a `name` parameter and turns it into a `QString` with `fromLatin1`, which is fine because the source phrases are ASCII. I drop the tag-derived name entirely; the tag itself still goes to `.tag()` unchanged.

`marker` does not call `tr()` itself. That relies on the window looking up the accessible name in its own context later. The "Looked up here… and not again in the window's own" comment in `SplashWindow::logoFrame` suggests such a lookup probably exists, but I still need to confirm where it happens and that it uses this class's context. Otherwise the names would stay untranslated.

A test should check two things. Without a translator, the three images still report "Bicycle picture", "Cars picture" and "Plane picture". With a translator loaded, they report the translated text. It is also worth confirming that lupdate now lists the three phrases under this class.